The core cannot play audio files, locate bundled resource files, make network requests, or know where to send relay requests without reaching for globals. These services need to come in through the app context. Then playback and relay clients work the same on the desktop and under test fakes.

Today AppContext holds the platform services the core builds on: settings, folders, locale, clock, audio session, microphone permission, scheduler and the rest. There is no slot for creating audio players, for looking up bundled resources, for a shared QNetworkAccessManager, or for relay request settings. Code that needs any of these would have to reach for a global, which the header comment rules out. So I give the struct an AudioPlayerFactory pointer, a Resources pointer and a QNetworkAccessManager pointer, each null by default like the others. Forward declarations are enough for those. The relay settings are held by value, so relayconventions.h has to be included for the full RelayRequestSettings type.

DesktopPlatform probably needs to fill the new pointers with real objects; I still need to check that. On the test side, FakePlatform gets a FakeAudioPlayerFactory that rejects unreadable files through checkReadable, as the real factory does. It also gets FakeResources and a real network manager, plus setters for the relay baseUrl and transferTimeout. Tests should pin down that a missing file fails at once with an error, and that a silent transfer fails once its timeout passes.